The edit part of a combo box ignores the usual clipboard keys. Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V, Shift+Insert and Ctrl+A should copy, cut, paste and select all as they do in an edit. The item index and OnChange should follow the resulting text as they do for typing, including with double-byte text such as GB2312. Users expect this in any text field.

Right now TCustomComboBox::HandleKeyDown, once HasEditPart() holds, handles plain Delete (only when Shift is not held) and then treats the key as caret or selection movement. Nothing maps the clipboard shortcuts, so Ctrl+X, Ctrl+V, Shift+Insert and the rest have no effect on the text. I'll add a private helper that recognises those keys and call it before the Delete branch, so Shift+Delete is read as a cut. The modifiers must match exactly: Ctrl alone, or Shift alone, with no Alt. When the helper takes a key, I'll set key to 0 and return.

I'd rather reuse the edit part's own paths than write to the text directly. Paste goes through UserTypeIntoEdit, so the item index and OnChange behave as they do for typing. The clipboard text is converted with CodePage() and cut at its first CR or LF. Cut uses ReplaceSel and ApplyTyped, and calls Refuse() when EditCanModify() says no. Copy and cut with an empty selection do nothing. The test should type GB text, cut and paste it, and check Text, ItemIndex, and that OnChange fires only for real edits, not for Ctrl+A or Ctrl+C.